Large bufferSubData calls in WebGL stall the page when the GL underneath is Mesa with threaded dispatch. A big upload that starts at byte 0 makes the calling thread wait for everything queued and then do the copy itself. Replacing a whole vertex store also waits for draws still reading the old contents, and a software rasteriser may be frames behind. Uploads should keep flowing without these stalls. Every vertex must still land exactly where the script put it, whether the upload covers the whole store, starts at 0, starts at an offset, or follows a draw.

Today WebGLContext::bufferSubData checks the range against the buffer, calls glBufferSubData directly with the script's offset and bytes, and then tells the WebGLBuffer about the change. All GL traffic goes through one call, whatever its size or position. Under Mesa's threaded dispatch that is the slow case: an upload from offset 0 that is too big to queue with its command forces the caller to wait for the whole queue and upload it itself. A range that starts past 0 is copied aside and the caller runs on. Separately, overwriting a store that earlier draws still read makes the driver hold the upload until those draws finish.

I'll handle the two causes separately. For the first, I'll add a bufferSubData to GLState, next to its bufferData and draw wrappers, with a matching entry in GLFunctions. When a range starts at 0, exceeds a queued-size threshold of 4096 bytes (Mesa's commands hold up to 8 KB) and has data, it sends the first 4096 bytes as a small queued piece at offset 0. It then sends the rest from offset 4096, which now starts past 0. Offsets other than 0, small sizes and null data go straight through. I prefer one split point over chopping everything into 4 KB chunks, because one cut is enough to move the bulk into the path that copies aside.

For the second cause, when the script replaces exactly the whole store (offset 0, byteLength equal to the buffer's, and above the threshold), I'll first respecify the store with GLState::bufferData and null data. That gives the driver fresh storage, so it need not wait on draws reading the old one, and then I do the split sub-upload into it. Respecifying needs the usage the store was created with, and WebGLBuffer does not keep it. So dataChanged gains a usage argument, bufferDataRaw passes it on, and the buffer reports it through usage(), defaulting to STATIC_DRAW before any data is given. Partial replacements keep their old storage, since the bytes outside the range must survive.

The edge cases are where the split and the orphaning could lose data. The tail's source pointer must be advanced by exactly the threshold, and its size is the total minus the threshold. An upload of exactly 4096 bytes stays whole. A whole-store upload that is not bigger than the threshold takes neither path. subDataChanged still gets the original offset and bytes, so index bookkeeping is unaffected.

The test draws through these paths with real pixels rather than checking calls. A 64 by 32 target gets one point per pixel, 2048 vertices and 16 KB of floats, well past the threshold. Each vertex is either on its own pixel or off-screen. The whole-store case covers orphan plus split. A half-store write from 0 over a full one must leave only the second half lit, which covers the split without orphaning. A write from byte 8 must leave only vertex 0 dark, which covers the direct path at an offset.

The fourth case covers the reason for orphaning. It draws the first half, replaces the whole store with the second half, and draws again. Every pixel must end up lit, so the earlier draw must still see its old data after the new storage replaces it. Each case reports up to eight wrong pixel indices so that failures are readable, and gl.getError must stay 0 throughout.